The bar models still build their user-facing texts as fixed Japanese strings. This covers the empty-number message, the output group caption, the split time label, and the device and format names in the input bar. Because they are plain strings, they cannot reach the language catalogue and cannot be translated. Preset errors already carry a translatable message, but they are flattened back to source text before they are shown. I want every text the bars show or prompt with to travel as a translatable text until the moment it is said. The tests should keep checking the same source wording.

Today the header declares the empty-number message as a constexpr `const char*` named `kIntegerEntryMessage`. `CBarModel::Inform` takes a `CCharString` and hands it straight to `prompts->Inform`. The input bar builds device names by gluing " (標準)" onto the device name. It builds format texts with a printf format string whose `%s` takes "モノラル" or "ステレオ". `CBarSet::SavePreset` and `DeletePreset` already receive a `UserText` error message, but they call `SourceText()` on it so that it fits the narrow `Inform`. Nothing a bar says passes through the catalogue, so a translation can never apply.

The fix is to make `UserText` the currency of the bars. The message becomes a function, `IntegerEntryMessage()`, that returns a `UserText` in the "BarModel" context. A function can return a constructed object, and a constexpr pointer cannot. `Inform` takes a `UserText`. I add free `Inform` and `AskYesNo` helpers that render through `SaidUtf8` from the catalogue, so the conversion happens in one place. The alternative is to translate at each call site into a `CCharString`, but that scatters catalogue lookups and keeps the lossy `SourceText()` calls alive. For the input bar, I write the standard device as `"%1 (標準)"` with `Arg`. A real device name is not a catalogue entry, so it goes in as `UserText::Verbatim`. The format row splits into two whole sentences, one for mono and one for stereo. I do not paste a translated word into a shared pattern, because a translator needs the whole phrase. The numbers are still formatted with `%2.3f` and `%2d` before they go in as arguments, so the rendered source text keeps the same spacing.

Edge cases: a model with no prompts attached must still do nothing, and the `if (prompts)` guard stays. `RefuseNumber` keeps its order: it informs first, then focuses, then returns false. Verbatim device names must never be looked up, or a device whose name happens to match a catalogue key would be rewritten.

Other code changes with this. `groupCaption`, `splitTimeLabel`, `deviceNames`, `formatTexts` and the quality labels probably become `UserText` or containers of it. The views that push these into widgets need a look, because they must now render through the catalogue.

For tests, the fake prompts still record `Texts` of plain strings, so the expectations compare against `IntegerEntryMessage().SourceText()` in place of the constant. Captions and labels are checked through `SourceText()`. I add a `Strings` overload for `std::vector<UserText>` so that label lists can be compared as source strings. The tests should pin down that the recorded prompt wording is the source text: one message per refusal, and two when two fields are refused. They should also check that captions still start with "出力設定 (OGG:" and similar prefixes.